The debugger can keep calling the plug-in's callback slots and exports from other threads while Exit tears the plug-in object down. A slot that is half-way through plug-in code when Exit deletes the object can touch freed state. Exit should wait for every slot that began before it. A slot that begins after Exit should find no object and return its neutral result. The debugger must not be able to hold Exit up.

Today most slots in the callback table run their bodies inside guarded or guardedVoid. These only catch exceptions, so nothing tells Exit that a slot is running. Some slots, such as cbMajor, cbMinor and cbTask2, are not wrapped at all. cbGetInfo reads kernelSideInterface() and calls GetInfo on the raw pointer. Nothing stops Exit from deleting that object between the read and the call.

The binding layer already counts uses inside useKernelSide. I plan to add a scoped counter for a whole entry, EntryUse. If the object is still reachable when the call begins, its constructor counts one use, and the object's destructor waits for those uses. If the object is already gone, nothing is counted, so a debugger that keeps calling cannot hold Exit up. I put the EntryUse inside the try in guarded and guardedVoid, so every slot gets it with no per-slot code. Then I route cbMajor, cbMinor and cbTask2 through the guards as well, even though they never touch the object, so that every slot follows the same rule. cbGetInfo moves onto useKernelSide, which counts its own use and skips the call when there is no kernel side. In that case it leaves name and version null, its neutral answer. The four exports in the export file need the same EntryUse. Init and Exit of the entry table are the exception: they are serialised with each other, and Exit is the one that waits.

A stress test should call every slot that needs no host object from several threads while Init and Exit run round after round. It should check that GetInfo answers either nothing or the full name and version, and never a mix. The version slots must always answer 1 and 4. Every registration must be given back, and no unexpected entries or ledger errors may appear.